When several characters stand on a level, their sprites overlap in an arbitrary order, so someone further up the screen can be painted over someone standing in front of them. Characters should be layered by where they stand on the floor: the one lower on the screen is drawn in front, and on the same row the one further right wins. The layering has to follow characters as they walk, so a character who moves down past another ends up in front of it. Without this, crowds in a level look wrong.

The render pipeline already carries a depth per item: a node's collectRenderables fills a vyk::RenderList with RenderItems holding the node and a z, and the scene manager sorts that list before drawing. For a character, though, the thing that gets drawn is a child SpriteNode, and I don't believe its z has anything to do with where the GCharacterNode stands on the floor. Probably it is a default or follows insertion order, which is what produces the arbitrary overlap. The part I still need to check is exactly where that z comes from today.

What I want is a depth computed from the character's own position, y plus a tenth of x, applied to every renderable collected under that character. Computing it at collection time, from the character's current position, makes it follow walking without extra work. The other option the code suggests, writing a z into each sprite whenever the character moves, would mean hooking every path that changes position: placeAt, followPath, the update step and loading. That is easy to miss one of. Reordering children under the holder doesn't work either, because sorting works on the flattened render list, not on the tree.

There is a trade-off in the 0.1 weight on x. It is meant as a tie-break within a row, but over a wide level it can outweigh a small difference in y. In the scenario I plan to test, a character at (900, 275) gets 365 and lands behind a walker at (400, 330) with 370, which is what I want. But 0.1·x is not a strict tie-break, and I'll leave a comment saying so. The depth must come from the character, not from the sprite's own offset. The sprite usually sits at its parent's origin, and the parent's position is what describes the floor contact.

To build the test I need a real sprite that collects a renderable. That means an image, a software texture from the recording video driver support, an image texture and an atlas texture for the SpriteNode, which brings in the extra includes. Four characters under one plain BaseNode holder, each with a body sprite, placed at different points. One of them then walks from (400, 300) down to (400, 330) through followPath and a one-second OnUpdate.

The test should collect from the holder, assert there are four items, sort the list the way the scene manager does, and pin the exact order: depths 350, 365, 370, 410, that is bodies 0, 2, 3, 1. It should also check each item's z against its parent character's position using y + 0.1·x. That way the formula itself is fixed, not only the order that happens to come out. Having the walker in the test makes sure the depth follows movement rather than staying at the spot where the character was placed.